When strandex-cli reads, demuxes or rebuilds an EVO whose packets carry PES scrambling bits, nothing tells the user that the source is encrypted. The log looks normal, the exit code is 0, and the streams produced are unusable. Scripts need to be able to tell. After the log, stderr should say once "<name> is encrypted: its streams cannot be used until it is decrypted." and the command should exit 3. A real error keeps its own exit code, and the notice still follows the error message. A clear source should behave as it does today. The GUI should show the same text in a warning box once the log is complete.

The CLI test's comment at the top lists the current contract: stdout holds exactly the log lines, errors go to stderr with exit 1, usage errors exit 2. Scrambled input has no outcome of its own. The Pes builder in the test helpers always writes 0x81 as the first flags byte, so no test can even produce a scrambled packet yet. My first step is to give Pes a scrambling field, 0 clear and 1 to 3 encrypted, and put it into bits 4 and 5 of that byte. Then I give this test's sampleStream an optional videoScrambling argument that sets it on the VC-1 packet.

On the engine side, a packScrambled check reads the first packet's flags byte at offset 20. That offset is the 14-byte pack header plus the 3-byte start code, the stream id and the 2-byte length. Each walk probably records what it finds in a Scrambled field, and the equivalence test should compare it between the plain and fast walks. The front end probably gathers notices in ui.notices. In the CLI, main prints them after status.finish() and the stdout flush, and before the step times, so stdout keeps exactly the log. Demux and rebuild run Read EVO first and then their own pass over the same file, so the same notice can come twice. I filter out duplicate texts when printing rather than trying to stop the second pass from reporting. Exit 3 is set only when result is still 0, so an error's code of 1 wins, but its notice is still printed after the error text.

The new test pins down four things. First, read on a scrambled sample exits 3, stdout equals kSampleLog, and stderr is exactly the notice. Second, demux and rebuild into an existing directory also give 3 and a single notice. Third, demux into a missing directory exits 1, and stderr holds the "Cannot create file" message followed by the notice. Fourth, after the same file is rewritten clear, all three commands exit 0 with empty stderr. The header needs sys/stat.h for mkdir.

The fuzz generator can scramble some packets too. I key that on the PTS rather than on the dice, so every other byte of a seed's stream stays the same. On the GUI side, the test checks that the warning box shows up after the log lines and that a clear source produces no notice.